The decompose() fault checker, which the fuzz target and the unit tests share, reports a problem as a bare C string and reports no problem as a null pointer. This makes every caller awkward. The tests have to test for null and then guard against printing null before they can show the message. Callers should instead get an ordinary string that is empty when nothing is wrong, so a test can compare against empty and still print the fault. This also leaves room for messages that carry more detail later.

Today decomposeFault returns const char *. Each fault is a string literal, and "all good" is nullptr, both in its final return and in the ternaries on the no-number and above-the-limit branches. Callers lean on pointer truthiness. The fuzz entry point aborts when the result is non-null. The decompose test case uses an if-init on the pointer. The list-of-odd-inputs loop has to use CHECK_MESSAGE with a null-guarding ternary. I want the function to return std::string, with the empty string meaning no fault. Every fault message is a non-empty literal, so empty is an unambiguous sentinel. In the ternaries both arms are string literals, so they convert to the return type cleanly. I add #include <string> directly rather than rely on whatever brings in std::to_string now.

The test file's hand-written declaration must change in the same step. The return type is probably not part of the mangled name, so a stale const char * declaration could still link and then misread the result. The fuzz target now aborts on a non-empty result. The range loop keeps its if-init form but tests !fault.empty(). The odd-inputs loop can become a plain CHECK(decomposeFault(text) == ""), which prints the fault text on failure without any guard. The tests should still pass every value up to Limit and every listed odd input, and a failure should show the message.